On Linux the plugin has no way to show the user an error, such as "This is not a preset file. Nothing was loaded." or "Cannot read the bank file." The user needs a visible, modal box under X11 that Return dismisses and that blocks the caller until it closes. When no display can be opened, the same title and message should go to standard error so they are not lost.

The X11 test file drives real windows through an Xvfb server and xdotool, so the message box can be pinned the same way. I call the new showMessageBox from a background thread and check three things. A window titled exactly "Error..." appears; xdotool search with --sync waits for it. Sending Return to that window makes the call return, so the thread joins. After that, no window with the title is left. The thread is needed because the call is modal and blocks until it is dismissed. The anchored regex on the name makes sure I hit the box and not some other window. The box likely runs its own event loop on its own display connection, so it does not depend on the editor's idle pumping.

The second test covers the case with no X server. I point DISPLAY at ":999", which probably has no server behind it, and capture stderr. Both the title and the message text must appear in the output. The test restores DISPLAY afterwards, or unsets it if it was empty before, so later tests keep the Xvfb display. Alongside this, ADEditor drops its idle override, which only forwarded to AEffGUIEditor::idle(). The declaration and the definition both go. Whether anything else relied on that override still needs a look.